The declarations in the filter header (Gaussian, tiled and bordered, plus the box filter) are wrapped much narrower than the project's formatter would leave them. The matching definitions and the filter tests show the same drift, and a few lines elsewhere run past the column limit. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, and the header and sources no longer read alike. I want these files to match the formatter's output exactly, with no change to any signature, check or behaviour, so that later changes in this area produce clean, focused diffs.

Right now the header declares `ippiFilterGaussianGetSpecSize_L`, `ippiFilterGaussianGetBufferSize`, the three `ippiFilterGaussianBorder_*_C1R` functions, `ippiFilterBoxBorderGetBufferSize` and `ippiFilterBoxBorder_32f_C1R` with their parameters broken early. Some parameters go onto a continuation line even though they would fit on the first one. The Gaussian border functions take three lines where two are enough. The definitions in the implementation files repeat the same shapes. In the box filter source, the opposite problem also shows up. One `if` that checks `maskSize.width % 2 == 0`, squareness and the `(1 << 21)` bound sits on a single line that is longer than the limit. The `SlideRow` call into `WithWindowOp` is split even though it fits on one line.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and were never re-run through the current configuration. The practical cost is noise. Whoever next touches one of these functions and formats the file gets a pile of unrelated rewraps in the same change.

I plan to run the project's formatter over the filter header, the Gaussian and box filter sources, and the filter tests, and accept its output. I could hand-tune the wrapping, or fence the declarations off from the formatter so they keep a layout someone prefers. Both would leave the files out of step with the tool again the next time anyone reformats, so they do not fix the underlying problem. Letting the formatter decide also keeps the header declarations and their definitions in the same shape, which makes it easier to compare them by eye.

Nothing semantic may move. Every parameter keeps its type, name and order. The comment on the 32f border value parameter in the definitions stays where it is. The early returns keep their exact conditions and status codes. That covers `ippStsNullPtrErr`, `ippStsSizeErr`, `ippStsBadArgErr` and `ippStsBorderErr`. The long mask check in `ippiFilterBoxBorder_32f_C1R` only gains a line break before its `return`. It does not gain braces or a rewritten condition. The `extern "C"` block stays as it is, so linkage is unaffected. I need to confirm that the diff touches whitespace only, which means comparing the token streams or reading each hunk.

The tests get reformatted along with the rest. That covers the tile pointer computation in the Gaussian tile test, the alignment in the box filter `cases` table, and the `EXPECT_EQ` call wrapping `ippiFilterBoxBorder_32f_C1R`. I have to make sure the `<< c.mask << " " << c.border` message still attaches to the same `EXPECT_EQ`. I also need to check that the tile table values `0x21`, `0x31` and `0x11` and the expected statuses are left alone. Any other files in the project the formatter would change should probably be looked at separately, so that this change stays scoped to the filters.

No new test is needed, because behaviour does not change. The checks that matter are three. The build must still succeed, with header and definitions agreeing. The existing filter tests must pass unchanged. Running the formatter again over these files must produce no further edits, which is what shows the files are now stable under the configured style.